Each JSON reader sets its own nesting limit, and over-deep input is reported as plain text ("exceeded max depth"). Callers cannot tell a depth refusal from other parse failures. All readers should share one limit and report depth refusals as a single error kind that callers can recognise.

This parse function keeps its own kMaxDepth of 1000 next to the TooDeep marker. When the depth callback throws TooDeep, it returns errors::New("exceeded max depth"). The model reader has the same limit copied as a separate constant and reports it through its syntax error string. The config store and the well-formedness check apply no depth limit at all. Because of this the limit can drift between readers, and callers can only detect a depth failure by matching message text. I'll move the limit to json::kMaxDepth in the shared parse header and have the local TooDeep catch return errors::Make<DepthError>(), so every reader yields the same error type.

The model reader then converts its constant from json::kMaxDepth and records a tooDeep flag instead of writing a message. The config store and WellFormedJSON get the same check. Tests should cover three things. A document exactly at the limit must still parse. One level deeper must come back as DepthError from every reader. Ordinary syntax errors must keep their current messages.